The fuzz target that builds pictures from raw bytes can make them as large as 4 x 4 cells of 8 pixels. Those sizes slow each run more than they help. I want the largest picture smaller so the fuzzer gets through more inputs, and the comment should match.

Right now LLVMFuzzerTestOneInput reads two bytes for the size in cells. It computes width and height as 8 times the byte modulo 4, plus one, so each side is 8, 16, 24 or 32 pixels. The third byte picks flips, and the rest of the input is repeated to fill the pixels. The comment says small pictures keep runs fast and the tile limit is tested elsewhere. So the largest case is only here because it is allowed, and it costs the most per run. Changing the modulus to 3 caps each side at 24 pixels and still gives 8, 16 and 24. That keeps non-square and multi-cell shapes. I would rather do that than add a separate pixel budget, because the one modulus sets both axes.

The comment has to say "up to 3 x 3" so it still matches the code. Nothing else in this harness depends on the maximum. The early return when size is under 3 and the handling of the flip byte stay the same. An existing corpus is still valid, but inputs whose size bytes are not 0, 1 or 2 mod 12 now map to different dimensions. A check should pin that width and height only take 8, 16 or 24.